Listing an archive opens the file on disk several times: once for the report, again for the item list, and again for the item data lengths. If the file is replaced or rewritten between those opens, the report, rows and lengths can describe different versions of the archive. They should all come from the same file. When the archive cannot be opened at all, the report should still say so.

Today ListArchive calls jobs::RunArchiveReport with the folder and name, then ReadArchive on from / name, then jobs::ItemDataLengths on the same path. Each call opens the path itself, so a file swapped between the calls yields a report from one version and rows or lengths from another. The fix is to open an InputFile once in ListArchive and hand that same handle to all three steps. For the report, that means an overload of RunArchiveReport taking the open file. The path-based version becomes a thin wrapper that opens the file, refuses with ResError::CannotOpen on failure, and delegates to the new overload.

If the open in ListArchive fails, I fall back to the path-based report so the refusal text stays the same as before. Nothing is then listed. Inside the new overload, IsResFile and the header and directory reads take the file. A failed magic check no longer carries a CannotOpen status, because opening is already done. ReadArchive and ItemDataLengths also need variants that take the InputFile; I still need to check whether these exist. A test should confirm that the report's directory and the listed rows and lengths agree, and that a file that cannot be opened still gives the CannotOpen refusal.